The end-to-end tests for the tray behaviour keep rewriting the same desktop steps by hand. They wait separately for the tray icon and for the main window to go away. They activate a window through raw xdotool calls. They open the tray menu with a right-click and then poll a window search. These copies drift apart and are hard to read. The tray test should express these steps as plain intentions, the way the other e2e tests now do.

Right now the tray test first polls with waitUntil until program.trayIcon() returns something. It then polls again until program.mainWindow() is empty, and only the second assertion carries a message. Later it brings the window forward with a direct xdotool windowactivate --sync. To open the icon's menu it sends an xdotool mousemove plus click 3. Then it waits until a visible-window search on class quillwick returns more than one id, which it treats as the menu being up. The startup and file-fault tests are moving the same patterns into shared helpers on the program and desktop objects: waitForTrayOnly, activate, waitForWindow and quit. So this test should use them too, instead of keeping its own copies that can fall out of step.

I replace the two waits with program.waitForTrayOnly(), carrying one message that names both ways it can fail, and then read the icon id afterwards. Window activation becomes desktop.activate(window). The right-click and the window-count poll go together into program.openMenu(icon, 12, 12), which returns whether the menu appeared. This needs checking: it should probably keep the same rule of more than one visible quillwick window, and it must not return before the menu can take keys. If it does, the Up and Return presses that follow could land nowhere. The test still has to show that clicking the icon brings the window back, that the typed text survives, and that the last menu item quits within the wait.